Reading the entity data of a TEXT, ATTRIB or ATTDEF costs more than it should. A conversion reads many entities one after another, and each text read goes through its group list twice. Each one also looks up its style's width factor again, even when the style is the same as the last one. I want entity data for texts to be cheaper to produce, with exactly the same lists as today. That means the same mended group 10 for justified texts and the same default width factor, whatever order the groups are stored in and whatever other text boxes are measured in between.

Today `EntGet` calls `JustifiedFirstAlignment` before its main walk for any text-like entity. That function opens its own cursor over `e->groups` and takes the first 72, the first vertical justification (73 for TEXT, 74 otherwise) and the first 11. From those it computes where group 10 should be. The main walk then replaces the point of every group 10 with that result. So every text's groups are walked twice. Once the list is built, a missing 41 is filled by calling `StyleWidthFactor` on the first style name, which is copied into a `std::wstring` even when it is plain text. The main loop also calls `SdsKindOfCode` for every group, even points and doubles that never use it.

The justification data comes entirely from groups the main walk already passes. So I can collect it there and fix group 10 afterwards. I'll move the collected state and its first-seen rules into a small struct with a `Take` method. `EntGet` feeds it each group, and a separate overload walks for callers that have only the entity. The computing overload then takes the gathered state, so both paths share one set of rules. The point case in the switch just emits `g.point`. At the end, if a first alignment exists, I walk the built list once and overwrite every buffer with restype 10. That matches today's behaviour of replacing every group 10, not only the first. To walk the list I need its head before `Release`, so `ListBuilder` gets a `Head` accessor. A second walk over the short result list is cheaper than a second group cursor, and it keeps the justification independent of where 72, 73/74 or 11 sit relative to 10. That order-independence is what the existing group-order test checks. Calling `Take` before `seen` is set keeps the first-seen semantics. The type group's `continue` comes before it, but code 0 is irrelevant to placement.

For the width factor, `TextBox` already keeps a one-entry cache: `box_style_name_`, `box_style_` and `box_style_width_`. I'll lift that into `ResolveBoxStyle` and use it in both places. Callers usually measure the box of the text they just read, in the same style, so the cache will usually hit. On a miss it also builds the font style with `StyleFor`, which is a little extra work. I accept that because the next `TextBox` call reuses it. The name becomes a `wstring_view` over the group's text, and a string is only built when the style group is a handle.

One edge case matters here. `TextBox` writes `box_style_.width_factor` and `oblique` from the entity it measures. If `EntGet` read its default from `box_style_` it could return a value left over from the previous box. So the default must come from `box_style_width_`, which only `ResolveBoxStyle` sets. A different style name in between must also trigger a fresh resolve, not reuse a stale width. The name comparison handles that.

`SdsKindOfCode` moves into if-initialisers in the integer and string cases, so points and doubles skip it. The header gains the private `ResolveBoxStyle` declaration beside the cache members.

The test should read a justified text with a non-default style twice. Between the two reads it should measure a TEXT in "Standard" with `TextBox`. The second read must still give the style's width factor, 0.5 in the existing fixture. The existing checks that justified texts and style defaults do not depend on group order should keep passing unchanged.